Loading an animation file reads its whole text into a full JSON tree before checking anything beyond the file size. A file under the size cap can still nest far deeper than the form ever needs, or hold far more values than the key and joint caps allow, and the load spends time and memory on all of it. Such text should be refused up front, with a reason, and reading should stay linear in the text.

Today animationFromJson hands the text to nlohmann::json, builds the complete document and only then walks it with helpers like readInt. The only outer guard is the byte cap on the load path. Nothing bounds nesting depth or the number of values before the tree exists, so the key and joint caps (kMaxAnimationKeys, kMaxAnimationJointValues) are checked only after the cost is paid. I'll give the animation form a JsonLimits from model/json_bounds.h, as the pose form gets. Its fields are the byte cap, a depth of six (file, keys, key, pose, joints, joint) and a value budget of 64 per key plus 18 per joint value, leaving headroom for members a later version may add. The header comment will say such text is refused and that time and memory are linear.

Tightening limits while keeping the full tree would still leave whole-document memory, so the parse becomes streaming. An AnimationStream keeps the top-level members and reads each key object as the parser completes it, feeding its pose through the pose reader, then drops it. Since "length" may come after "keys", frames are checked against length only at the end. A repeated "keys" restarts, with the last one winning. Non-object elements and the count past kMaxAnimationKeys need clear reasons. Tests should pin refusal of over-deep and over-full text with `out` untouched, acceptance of files at the caps, "length" after "keys", and the existing reasons for missing or wrongly typed fields.